The shared test plugin is too thin for the C API and domain tests we want to write. It answers every call with nothing. It forgets document properties. It can give a fixed trigger reply only through a callback. It has no way to fail a single function by name. It keeps no record of the match context a trigger ran under. Its record lists are also unguarded, so tests that analyse documents on several threads would race on them.

We want a plugin that:
- gives configurable, predictable answers to calls and triggers;
- records calls, triggers, properties and contexts;
- is safe to share across threads.

Today the test plugin's `call` ignores its arguments and returns nullptr, and `set_document_property` is an empty body. `trigger` builds a "module::function(arg,...)" string inline, appends it to `triggers`, and copies `trigger_error_code` and `error_message` into the exception when the code is nonzero. It replies only through the optional `trigger_reply` callback. None of this is locked. The new domain fixtures call into the plugin in ways the tests need to observe. The geo domain layout has a concept "::python::m::boom", and there are shared-dependency domains. The end-to-end C API tests also run the engine, analyzer and geo domain through the C interface alone.

I'll take the record formatting out into a static `record` helper, so calls and triggers produce the same "module::function(args)" form. `call` will record into a new `calls` vector. It answers from a `call_replies` map keyed by "module::function", and returns nullptr when the key is missing or its value is empty. The map starts with defaults for inst::get_instances and inst::get_instance. That way instance-lookup paths give something parseable without every test wiring it up. A test can still override or clear entries. For triggers, the reply order is: `trigger_reply` when it is set, then a `replies` map entry, then a built-in answer for "inst::check_instance" with one argument. That answer is "false" for "nobody" and "k:" plus the argument otherwise. An empty reply still maps to nullptr, as now. I prefer this to making every test install a callback. Most tests only need a fixed answer per function, and the callback stays for the ones that need to compute one.

Failure by name: a function called "boom" sets code 1 and "boom failed", but only when `trigger_error_code` is zero. An explicit error must keep priority so existing tests are unaffected. The reply is still computed after the error is set, which matches the current behaviour of returning text alongside an error.

For contexts, each trigger also pushes `qor::plugins::get_match_context().concept`. This is what lets a test check which concept the engine was matching when it fired the plugin. That needs the new include of "engine/plugin_calls.h". The match context is per thread, so reading it inside trigger on the calling thread is correct. `set_document_property` will record "key=value" into `properties`.

Thread safety: a single mutable `records_mutex` guards the pushes into triggers, contexts, calls and properties. I keep the lock scope in trigger to just the recording, so error and reply work runs unlocked. That work reads `replies` and `trigger_reply`, which tests set before the analysis starts and don't change during it. `calls_made()` returns a locked copy for readers. The other vectors stay public fields, read after the threads have joined. `releases` and `strings_released` stay unguarded; release paths probably still need a look if those counters are bumped concurrently. `<map>` is needed for the two maps.

Tests should pin down the following:
- a call's default replies, and nullptr for unknown functions;
- the priority of callback over map over the check_instance default;
- "nobody" yielding "false";
- boom producing code 1 "boom failed", and yielding to a configured error code;
- the recorded strings for calls and properties;
- the context concept captured per trigger;
- a multi-threaded analysis that leaves the record counts consistent.